When libVLC writes an MP4 from a clip longer than x264's key-frame interval, the file's index can leave out the first frame as a key frame. VLC then cannot seek to anything before the next key frame, which can be up to ten seconds in. Players that trust the index show no picture until that point. Today the read-back of a finished conversion calls such a file whole. The read-back should instead report these outputs as faulty, and also report any output that VLC cannot show a picture of from its start, so the user learns the file will not play properly.

Today ProbeFile reads the file's facts through readFileFacts. If the file claims a video stream, it then asks holdsVideoPackets whether any video packet really exists, to catch x264 handing over no picture at all. Nothing looks at whether the video is playable from its start. An MP4 from libVLC's own muxer, for a clip longer than the key-frame interval, lists only the second key frame as a sync sample. ffprobe and the packet statistics see a healthy video, so nothing flags the file. The facts already carry a playbackFault string, and the test expects OutputCheck::WhyNotWhole to turn a non-empty one into a verdict that the file is not whole. So my job is to fill that string in.

I check in two layers. The first is cheap and specific: read the MP4 movie box and see whether the first sample is a sync sample. A small reader, Mp4SyncSample::CheckFile, returns a verdict, and only FirstSampleNotSync counts as a fault. Other verdicts, such as a file that is not MP4, fall through. This names the cause exactly, and the test can time it as a single read. The second layer is general: actually play the file in libVLC with video callbacks writing into a tiny 32×18 RV32 buffer and count the pictures displayed. If a picture appears within ShowLimitMs, the video has packets and plays from the start, so I return early. That skips holdsVideoPackets on the common good path. If no picture appears, I fall back to holdsVideoPackets. If it finds no packets, hasVideo becomes false, as before. If packets exist but nothing was shown, I set playbackFault to say VLC shows no picture from its start.

A few edge cases need care. The playing must include sound, routed to no device: without audio and its read-ahead, libVLC's Ogg reader never starts the pictures of a file with Opus sound. So I only pass :no-spu. If play fails, or the player lands in libvlc_Error without showing anything, the file was not really played. I return nullopt and treat it as "shows a picture" through value_or(true), so a probe failure never invents a fault. A file that stops normally with no picture does count as a negative.

Each call gets its own stack-allocated PictureCounter with an atomic count, so probes on several threads do not share state. The player is stopped before release so the callbacks cannot outlive the counter. The header needs the showsFirstPicture declaration and the new ShowLimitMs constant on the factory. That constant is set to 5000 ms; the shipped catalogue's outputs show a picture well within that, and the rest is room for a busy machine.

The test should convert a 12 s clip with both libVLC's mp4 muxer and avformat. Both outputs must report video and audio. Only the libVLC mp4 output must carry a playbackFault and fail WhyNotWhole; the avformat output must come back clean. The existing MOV-to-MP4 progress test is lengthened to 8 s so that libVLC's clock is read while the conversion still runs.